Every oscillator in the process reads one shared oversampled rate, which the processor's Reset sets. When two instances of the engine run at different host rates, one instance's Reset changes the pitch of the other's oscillators. The oscillator should instead run at whatever rate its caller gives it on each sample, so each instance keeps its own rate. The oscillator tests should drive the rate themselves rather than set a process-wide value, and the pitch test should check that the oscillator follows the rate it is handed, not a global one.

Today `Oscilator` keeps a static `std::atomic<int32_t> sOversampledRate`, starting at 44100, with `SetOversampledRate` and `OversampledRate` as static accessors using relaxed loads and stores. The one-argument `NextSample(frequency)` reads that value and forwards it to the two-argument `NextSample(frequency, rate)`. According to its comment, the two-argument form lets a voice read the rate once and share it across all of its sources. The relaxed atomics make concurrent access well-defined, since one instance may Reset while another renders. They do nothing about the actual problem: the rate is a single value for the whole process, so the last instance to Reset decides the pitch for everyone.

I could make the static thread-local or key it by instance, but that is still hidden global state and becomes fragile if rendering moves between threads. The two-argument overload already takes the rate explicitly and is the path voices are meant to use. So I will delete the static, both of its accessors and the one-argument overload, and keep only `NextSample(frequency, rate)`. I will also update its comment to say that the rate is the oscillator rate, the oversampled rate truncated to whole hertz, and that each instance's voices hand it in. With the atomic gone, the `<atomic>` include can go too.

Removing the class-level rate means every caller has to supply one. In the engine, this probably means the processor's Reset stores the rate on its own instance and the voices pass it through. I still need to check those callers and update them, because any remaining call to the one-argument `NextSample` or to `SetOversampledRate` will fail to build. The file's opening comment still describes a rate shared by every oscillator of the process. That also needs a look, since it will no longer be accurate.

For the tests, I do not want to write the rate into every call. I will add a test-local rate, held in a function-local static that starts at 44100 to match the old default, and a small `Next(osc, frequency)` helper that calls `NextSample` with it. `ScopedOversampledRate` keeps its name and its role of setting the rate for one test and restoring it afterwards, but it now saves and restores the test rate instead of the class static. Every call to `osc.NextSample(f)` in the oscillator tests, including the render lambdas for the waveform and noise tests, becomes `Next(osc, f)`. Because the starting value and the save/restore behaviour are the same as before, the expected values in those tests should not need to change.

The pitch test is the one whose meaning changes. It sets half of `kRate` through the scoped object and expects 1000 Hz when the output is measured at that half rate. It then switches to the full `kRate` partway through and expects 1000 Hz again. That mid-test switch used to call `Oscilator::SetOversampledRate` and now assigns the test rate directly. The scope's destructor still restores the earlier value afterwards. Since no engine-wide rate exists any more, the test name should change from "FollowsTheEngineWideRate" to one that says the oscillator follows the rate it is given.

The tests should pin down that the same frequency argument at half the rate advances the phase twice as far per sample, and that the measured pitch is correct at each rate passed in. The square-wave tie test also depends on the rate reaching `NextSample` correctly. It uses `kRate / 4.0` as the frequency and expects exact outputs at phases 0.5, 0.75, 1.0 and after the wrap.